The INI reader parses integer values with its own private routine, which duplicates the number parsing the platform layer already provides for StrToIntDef. The two can drift apart; one visible difference today is that the INI path does not tolerate surrounding spaces or tabs in a value, while the shared parser does. I want ReadInteger to accept exactly the same integer forms as the rest of the code: decimal with an optional sign, and hex written as "$" or "0x". It should still return the caller's default for anything that is not a number.

Today TIniFile::ReadInteger unquotes the entry value and hands it to a local ParseInteger. That function sends "$" and "0x"/"0X" prefixes to a local ParseHex, which caps the value at 32 bits and wraps it into a signed int. Everything else goes to std::from_chars, with a guard that rejects "+-". The platform numtext code already does the same work in StrToIntDef, with its own ParseHex, but it also trims spaces and tabs at both ends. Keeping two parsers means every fix has to be made twice, and whitespace handling already differs between them.

StrToIntDef only returns a value, so a caller cannot tell "parsed as the fallback" from "not a number". I will move its body into a bool-returning TryStrToInt(text, value) and make StrToIntDef a thin wrapper around it. ReadInteger could call StrToIntDef with defaultValue directly. The bool form keeps its current "parse, else default" shape, though, and gives other callers an honest success flag. Then the local ParseHex and ParseInteger can go. I still need to check whether <charconv> or other includes are still needed by ParseFloat.

Edge cases to keep: "0x" alone, a bare "$", "--1" and "0x-1" must fail. "$FFFFFFFF" must give -1, leading zeros in hex must be allowed, and decimals from -2147483648 to 2147483647 must parse while 2147483648 fails. TryStrToInt must leave value untouched on failure, or at least ReadInteger must not depend on it. Tests should cover TryStrToInt's return flag on the same table of inputs, and ReadInteger on padded and hex values.